When a file's summary can be extracted but lists no data sets, because it has no datasetid column or is not a readable record stream, the file is still accepted as a package. It fails only later, during loading, and leaves an empty query window behind. Such a file should be refused up front with an error that names the problem.

Right now PackageTester::test reports Outcome::Package whenever the summary entry extracts with the current password. It never looks inside the summary. So random bytes, the stream of some other table, or a summary whose id column has another name all pass the test. The open controller then makes a window, and the load fails only afterwards. I want the tester to go on and parse the summary with PackageTables::readSummary once extraction succeeds. If that fails, it sets success to false and returns a new Outcome::BadSummary, with errorText taken from the reader, which should name datasetid.

I am adding a separate outcome and not reusing Failed or WrongPassword, because callers have to treat this case differently. PackageOpener prefixes "not a package: ". PackageOpenController shows the same "Error opening data file." box the load shows for an unreadable summary and returns before any window exists. The enum comment and the class comment need to describe this. Tests should cover noise bytes, another table's stream and a renamed id column. In each case both the tester and the reader should refuse the file, mention datasetid and yield no data sets. A summary with empty lines after its definitions should still read all of its data sets.